The REST session can only send a JSON body. Some platform endpoints, such as login or token requests, expect form-encoded fields instead. The session should be able to send form fields as the body while keeping the same token-renewal retry behaviour that JSON requests already get.

Right now `Executa` calls `Pede` once. Then, while `renovacao_` reports the response as expired and is not exhausted, it stores the old token, tries to renew it, and, when a new token comes back, repeats `Pede` with the same JSON body. `Pede` clears the request and body and sets a JSON body only when `corpo` is non-null and `LevaCorpo(metodo)` allows it. Nothing lets a caller pass form fields. I could add a separate form path beside `Executa`, but that would duplicate the renewal loop. Instead I'll move the loop into a private `Repete` that takes both an optional `Json*` and an optional `NameValueList*`. `Executa` keeps its signature and passes a null field list. The new public form variant passes a null JSON body.

`Pede` adds each field with `AddBodyParameter`, under the same `LevaCorpo` guard as JSON, so a GET still sends no body. Any retry after renewal must resend the same fields. A test should check that form fields arrive urlencoded, and that a JSON call behaves as before.